At startup the main window reads the left panel's width, pnGauche.Width, from the saved settings and applies it as is. If that value has been edited by hand to 0, a negative number or something wider than the window, the left panel or the grid ends up hidden, and the bad width is written back on exit, so the problem comes back every time. The saved width should be brought back into a range that dragging the splitter could have produced in the window as it opens, whether the window is maximised or not.

In FormShow the window geometry comes from PlacementSurEcran with the saved position and size. The window state is then set from nEtat, and the left panel is expanded. Its width is read straight from lit("pnGauche.Width", nTailleMinSpVert) and passed to FixeTaille with no check. A width of 0 or less collapses the panel in practice. A width past the window pushes the grid out of view. Since the value is saved again on close, the bad state sticks. I want to clamp it to the range the splitter itself allows. I'll do that through a bounding helper on spVert (TailleBornee) that takes the requested size and the available width, so the limit matches what a drag could reach. That is better than an ad hoc min/max here.

The tricky part is the width to bound against. The central area spans the window, so normally that is the width of the rectangle from PlacementSurEcran. I keep that rectangle in a local so I can reuse it. When nEtat is 2 the window opens maximised, and its width is then roughly the available width of its screen. I look that screen up with QGuiApplication::screenAt on the placement's centre. If no screen is found I fall back to the placement width. The window-system frame isn't known before showing, so the bound may be slightly generous; that is acceptable. Tests should cover 0, a negative width, a width larger than the window, and the maximised case, which should bound against the screen width rather than the saved width.